On the X11 back end, every paint of any control sends the whole top-level window surface to the X server. Each paint becomes a full-size image upload. The cause is that releasing a device context only reports "the surface changed". Large forms repaint slowly and use a lot of bandwidth, which is worst over remote displays. Only the painted parts should reach the server, and uploads should use shared memory when it is available. It should also be possible to check how many pixels were sent and whether shared memory was used.

Right now ReleaseDC calls TopLevelChanged(root, wcSurface), which puts the HWND in FDirty. PresentDirty then calls Present, which mallocs a buffer of the whole surface, converts every pixel, makes an XImage and XPutImages all of it. The back end never learns which part was painted. MakeDC already computes the visible clip, so I will keep its box, clamped to the surface, in a thread-local map keyed by HDC. ReleaseDC will report that box through a new Backend::SurfacePainted hook. A context the map doesn't know gets a huge rectangle, which is safe, and empty boxes are skipped. The base implementation of SurfacePainted falls back to TopLevelChanged, so other back ends keep working.

In X11Windows I keep FDirty for whole-surface sends and add FDamage, a per-window list of rectangles. Damaged does nothing when the window is already whole-dirty. PresentDirty sends whole surfaces first and skips damage for those windows. Destroyed must clear both sets and tell the uploader to forget the X window. The pixel conversion moves into an X11Upload object that owns any shared-memory segments per window; X11Backend exposes its counters. Tests should check that painting a small control sends about that control's area, not the form's. They should also check that a whole-surface change still sends everything, and that a destroyed window leaves no stale upload state.